On a HiDPI display (for example GDK_SCALE=2), the history chart renders at window-pixel size, so the screen stretches it and it looks blurry. Its label text also has no size link to the window's own text. The chart should be drawn sharp at the screen's real pixels, with labels about as tall as the surrounding capitals.

Today CChartView::GetPictureSize returns the client rectangle in window pixels, and OnPaint draws the picture one image pixel per window pixel. At a content scale of 2 the toolkit upscales the bitmap, so the chart is soft. The renderer is also given no idea of how big text should be. My plan is to size the picture as the client size times GetContentScale, rounded to the nearest pixel. DrawImage then gets that scale so the wx bitmap maps several image pixels onto one window pixel. I'll also add GetPictureTextPixels, which is the window's text line height times a fixed 0.85 times the content scale, so labels come out in screen pixels.

Scaling inside the painter would keep the blur, so the picture itself has to be rendered at full resolution. This needs CWnd and NativeWindow to expose the content scale and text height, with defaults of 1.0 and 0. Every painter's DrawImage has to accept the scale. The grid and headless painters can ignore it, and WxPainter falls back to 1.0 when the scale is not positive. CHistoryDlg::ShowChart should pass the text pixels to Render. When the text height is 0, the text size comes out as 0, and how the renderer handles that still needs a look. A test should check that the picture size doubles at scale 2 and stays equal to the client size at scale 1.